The browser's home page is still an address on the network, so the menu can only open it when that site is up and reachable. The home and search pages should ship with the web module and open at addresses of the program's own kind, such as vorlina:home, even without a network. A page of that kind that does not exist should fail like any other failed load. Separately, a page the player opens from disk should not be able to read other local files by script.

Right now the `WebEngineBrowser` constructor creates a plain `QWebEngineView` in its member initialiser list, and that view knows nothing about our own addresses. To serve pages from the module, I register the scheme and install a handler on the view's profile. Scheme registration probably has to happen before the engine sets up its profile. Since `m_view` is built in the initialiser list, I add a small `siteView` helper in the anonymous namespace. It calls `SitePages::registerScheme()`, creates the view and calls `SitePages::install` on `view->page()->profile()`. That keeps the ordering right without moving the view's construction into the body. I keep this inside the module rather than in application start-up so the plugin carries its own pages. Every browser window goes through this path, so `registerScheme` and `install` need to tolerate repeat calls when windows share a profile. That needs a look in `SitePages`. After construction I also turn off `LocalContentCanAccessFileUrls` on the view's settings.

Elsewhere, the menu's home constant becomes "vorlina:home". A history case now uses "Vorlina:home" as a different spelling of the start address. A plugin test should pin the whole flow. Opening the home address shows the title "Vorlina Home" with one history entry. The Search and Home toolbar actions load "Search the Web" and back, and the history entries reorder. Entering "vorlina:nowhere" fails and the window is titled with that address. Back then returns to the home page.